Some test sources don't match the project's formatting style. They have lines running past the column limit, and wrapped lists and trailing comments are aligned inconsistently. This makes clang-format-style checks fail and adds noise to later reviews. The tests should be reformatted to the house style without changing any behaviour.

In this test file, two spots don't match what the formatter produces. The "dev servers neither" case in the AbandonedSession golden table wraps where it shouldn't: the session(...) call belongs on the name's line, and std::nullopt should move to the next line. The kAdvice string literal runs past the line limit, so it needs to be split into two adjacent literals. The compiler concatenates adjacent literals, so the text stays byte-for-byte the same and any test comparing against kAdvice still passes.

Nothing else changes. The same sweep reaches the other test files and one header comment, and there it only re-wraps long lines, re-aligns trailing comments and packs initializer lists. No test needs changing. The check is that the suite still builds and passes, and that re-running the formatter produces no further changes.